DateOf, TimeOf and IncDay give the wrong answer around and before the 30/12/1899 epoch, and DateOf can disagree with DecodeDate near midnight. Before the epoch a value carries its time of day as a magnitude, so -1.25 is 29/12/1899 06:00. TimeOf(-1.25) should be 0.25, not -0.25. IncDay should move only the day and keep the time across zero. DateOf should name the same day DecodeDate does. Results should match the platform's DateUtils.

Today DateOf is std::trunc(value), TimeOf is value minus its truncation, and IncDay is plain value + days. That arithmetic only works for non-negative values. For -1.25, TimeOf gives -0.25, but the platform's convention wants the positive fraction 0.25. IncDay(0.25, -1) gives -0.75, which reads as 30/12 18:00 rather than 29/12 06:00 (-1.25). IncDay(-1.25, 2) gives 0.75, which is 30/12 18:00 instead of 31/12 06:00. There is also a subtler mismatch: DayOfWeek and probably DecodeDate go through toTimeStamp, which works in whole milliseconds. So a value like 23:59:59.9999 already counts as the next day there, while trunc still reports the old day. I want DateOf and TimeOf to go through toTimeStamp too, and to rebuild a value from its date and time parts the way the platform's TimeStampToDateTime does. That means subtracting the time when the day offset from kDateDelta is negative, and adding it otherwise. DateOf then keeps a zero time, and TimeOf keeps the epoch day with the stamp's time.

For IncDay I keep the cheap sum when both the input and the result are non-negative. Otherwise I split the value into its truncated day and the absolute time, shift the day, and recombine with the same sign rule. I avoid routing IncDay through the millisecond stamp so that sub-millisecond precision is not lost. Tests should pin down several cases: TimeOf(-1.25) = 0.25, DateOf(-1.25) = -1, and the rollover just before midnight agreeing with DecodeDate. For IncDay they should cover crossing zero in both directions, and a whole-day result of -0 versus 0.